Shutting down while a page fetched ahead is still held can leave a connection behind or touch state that is already gone. The kept-alive connection and the request sent ahead are stored and cleaned up separately, each on its own schedule. When the request sent ahead is dropped at exit, it can hand its socket back to a slot that was already cleared or destroyed. That socket can then outlive the application object, or a worker thread can crash on exit. Teardown should leave no connection behind, on any thread, in any order.

Right now each thread keeps two separate things. In this file, a thread_local IdleConnection holds the socket that the last finished exchange left open, along with its route. In the UrlHandle code, a thread_local Prefetched slot holds the HttpExchange sent ahead by prefetch and the QUrl it asks for. Each has its own cleanup for the main thread. Here it is dropMainIdle, registered through dropMainIdleAtExit. In UrlHandle, prefetch registers dropPrefetch with qAddPostRoutine behind a static flag. On other threads both simply die with the thread.

The trouble is that the two are linked but torn down on their own. The HttpExchange destructor, when the exchange is Done, keep-alive, connected and has nothing pending, moves its socket into idleConnection(). So dropping the prefetched exchange can write into the idle slot. At main-thread exit, the order of the two post routines depends on which registered first. If the idle slot is cleared first, dropping the prefetch puts a live QTcpSocket back into it, and nothing clears it before the application object goes. On a worker thread, the two thread_locals sit in different translation units, so their destruction order is not something I can rely on. The prefetched exchange's destructor may reach idleConnection() after that object has already been destroyed.

I want one thread_local, ThreadConnection, that owns both: the socket with its route, and the exchange sent ahead with its URL. Its drop() resets the ahead exchange before it discards the socket, so the order is fixed in one place. It also needs a closing flag. While drop runs, the destructor of the ahead exchange must not park its socket in the slot that is being emptied. The HttpExchange destructor will check kept.closing and just discard in that case. drop clears the flag again at the end, so that after a post-routine drop a later exchange can still keep its connection. The destructor of ThreadConnection calls drop. When an exchange destructor reaches threadConnection() from inside that, the object is still alive, because its destructor body is still running. A single registration, dropMainConnectionAtExit, replaces both main-thread hooks.

I could instead keep the two slots and make the prefetch destructor smarter, or order the post routines by hand. That leaves the thread-exit case open and spreads one lifetime across two files. Moving the prefetch storage behind HttpExchange as sendAhead and takeAhead puts all of it next to the destructor that depends on it. UrlHandle::send then calls HttpExchange::takeAhead. prefetch calls sendAhead when plainRoute gives a route, and dropPrefetch otherwise. dropPrefetch becomes takeAhead with an empty QUrl.

There are a few edge cases. sendAhead must reset the earlier ahead exchange before it builds the new one. That keeps the old behaviour where prefetch dropped the previous one first, so a finished earlier exchange can leave its connection for the new one to reuse. takeAhead always empties the slot: it returns the exchange only when the URL matches, and drops it otherwise. connectSocket keeps its reuse checks on route, state and bytesAvailable; it only reads the new struct. sendAhead registers the main-thread drop too, since a prefetch may come before any exchange has kept a connection.

A test should cover these cases. First, a keep-alive exchange sent ahead completes and is never taken; at application exit, no socket should survive past QCoreApplication. Second, the same thing on a worker thread, which should exit cleanly. Third, after a drop, a new exchange should still be able to leave its connection for reuse. Finally, takeAhead with a different URL should return nothing and leave the slot empty.